Test and tool code writes the document's entry arrays and count directly and bumps the table version by hand. The host, and through it the views, is not told of these changes, and the count can drift from the arrays. Every change of the entry table should go through the document so that views always learn of it.

The header is making the entry arrays and m_nCount read-only references, so the test helper AddEntry can no longer push onto doc.m_arrKeyWords and the other arrays or set m_nCount itself. Today it appends to the three arrays, recomputes the count from m_arrKeyWords.size(), and then sets m_nCurrent and the modified flag. It never moves the table version and never tells the host. I want to copy the current arrays into an EntryTable, append the new key words, the "about" description and the fixed date, and hand the whole table to ReplaceTable. That keeps the count equal to the array sizes by construction. I could look for a narrower insert call, but this helper appends at the end without regard to key order, and a whole replacement describes that honestly.

Order matters. m_nCurrent reads m_nCount, which now only updates inside ReplaceTable, so the assignment must stay after that call. The copy of the arrays is O(n), which is fine for tests. A test should check that m_nCount is one more than before, that the new entry is last, and that a view receives a Replaced change.